Once equalizer windows are linked, a window gives no sign that it belongs to a group, which group it is, or what state that group is in. It also offers no way to leave the group from the window itself. Each window should show its group and state on the group's colour when it is linked, show nothing when it is not, and let the operator unlink it from its Edit menu.

The frame's EqualizerWindow interface gets a ShowLink(text, colour) hook with an empty default, so the link controller can push a description such as "Group 1+3+4: following" to each member. The interface also gets an OnUnlink callback that the frame sets. In TMDIChild, ShowLink puts the text on LinkPanel, the label to the right of the status panels, and also uses it as the tooltip and accessible description. It paints the panel's Window palette role with the group colour. If the colour is invalid it falls back to the palette's Button colour, so an unlinked window does not keep an old group colour.

Empty text means "not linked". In that case the panel is hidden and Unlink1 is disabled, so the menu item only works while there is a group to leave. Visibility and the enabled state are derived from the same text, which keeps them from drifting apart. A test should link windows through the dialog and check the panel text. It should then trigger Unlink1 and check that the panel is hidden and the item is disabled.